Writing a CSV reading for a large batch of dates, such as every date, means tens of thousands of rows, and each row rebuilds every field from scratch. It should write much faster while keeping the same CSV quoting and line endings.

Right now the CSV writer's public entry is AppendCsvRecord. It takes a span of all of a row's fields, separates them with commas and ends the row with CR LF. The per-field quoting lives in AppendField, inside the anonymous namespace, so other code cannot reach it. The CSV reading form therefore builds an array of strings for every row and hands the whole array over. Most of those fields depend only on the place in the count, not on the date, so one row's tail can be built once per place and reused. To do that, the form has to quote single fields itself: the date fields for each row, and the place fields once.

I will move the anonymous namespace's closing brace up so that the function, renamed AppendCsvField, becomes public and is declared in the header under kinmatch. AppendCsvRecord will call it, so both paths share one quoting rule. I considered adding a record variant that leaves off CR LF, but exposing the single-field function is smaller and fits how the cached tail is built. A test should pin down that AppendCsvField leaves plain text untouched and quotes text containing commas or quotes with the same escaping AppendCsvRecord uses. It should also check that a record built through AppendCsvRecord still comes out unchanged.